When a model is imported from XMILE, multi-line documentation comes in with bare LF line breaks. Our notes everywhere else use CR LF, so imported notes display and compare differently from native ones and do not survive a round trip cleanly. The note written when a smooth or delay function is expanded into resources also reads badly: its verb does not agree with a single resource, and the smooth case is described vaguely. Imported notes should use our line breaks, and the expansion note should read correctly for one stage and for several.

Today `CreateElements` copies `record.Doc` straight into `element->Notes`. An XML reader reports every line break as LF, so a doc written with CR LF comes back with only LF. I can normalise that on import by inserting a CR before any LF that does not already follow one, including an LF at position 0. Text that already has CR LF stays as it is, and a lone CR is left alone. This lives in a small helper next to `Identifier` and `Quoted`. The writer side needs the matching change: it should strip CRs before emitting `<doc>`, so the file holds plain LF and the two sides agree. While in the writer, I'll also add `+ 0.0` to the rounded connector angle so that a negative zero is not written as "-0".

In `Expand`, the "how" note currently appends ", which pass the input on" even when there is only one resource, and for smooth it says "each flowing toward what feeds it". It then tacks " in a third of the time each" onto either wording when `stages > 1`. I'd rather write four explicit phrasings, smooth or not and one stage or several, so that each sentence is grammatical. Tests should check that an imported doc with LF breaks becomes CR LF, and that export followed by import reproduces the original notes. They should also pin the exact expansion note text for a single-stage and a multi-stage smooth and delay.